A typed expression can be arbitrarily long today. A record whose texts are too long for a line of a file can be made or edited, and the scene or script then cannot be saved and opened again whole. Such expressions should be refused with a clear message when an object is made or edited. Texts at the allowed length should still save and load.

In CreateObject, the input is checked only for the right number of fields before the object is built. Names are already capped by StoredNameProblem and kMaxNameLength, which keep a record within a line of a file. The expression texts have no such cap. A record holds several of them, and some creators combine texts (a line through two points keeps B - A), so the line can grow past what a reader accepts.

I add a shared helper next to StoredNameProblem. It returns kTextLengthMessage when any text exceeds kMaxTextLength and an empty string otherwise. I call it in CreateObject right after the field-count check and show the message as Information without building anything. ApplyEdit needs the same check before any field is evaluated, so a refused edit leaves the object untouched and reports BadInput. I check lengths up front rather than at save time so that the user never holds a scene that cannot be written. The limit is inclusive: exactly kMaxTextLength passes. A test should make a circle with seven texts of the maximum length, save both scene and script, and load both again. It should also show that an over-long point and an over-long edit are each refused with the message, and that Q keeps its values.